Page names are worked out in several places with slightly different rules, and the library location is spelled out more than once. The command-line page argument is parsed inline in start-up code, while watch mode, the link check and batch builds each keep their own listing logic. I want one home for page naming and for shared settings, so every mode agrees on what a page is and which library is loaded.

Today `build_page_argument` turns its argument into a page name by hand. It cuts the string at the first ".htm", then drops everything up to the last '/'. Only when there is no '/' at all does it look for a backslash. The watch code has its own `page_of`, which cuts at ".html" and skips dot-names. The check code truncates listing entries in place at ".html" and swaps them to the front of the list. The batch code walks the listing a third way. `main` also passes the literal "include/include.txt" to `bld_inc`, while the watch file defines `library_path` with the same text. With shared helpers for page names and settings, main can call one function for the argument and use `library_path`. It then needs the split headers for batch, menu, page building, page names, settings and cleanup instead of the old driver umbrella header, and it no longer needs `<algorithm>`.

I am not merging argument parsing into the directory-entry rule. An argument may carry a path and ".htm" rather than ".html", so it keeps its own function in the page-names module. That function must keep today's rules exactly. A test should pin this down. "dir/page.html" and "page.htm" should both give "page". A name with no suffix should stay whole. A path with a '/' should still ignore any backslashes after it. A backslash-only path should strip up to the last backslash. It is also worth confirming that the default build still reads the same library file.